The random-step helpers (RandomStep, RandomDraws, Advance) sit in the shared Lanes kernel header beside the per-ISA kernel declarations. They are only needed where the noise draws are worked out. Move them there so the header exposes only what the kernels share.

Right now the header that declares the AVX2 and AVX-512 kernel sets also defines RandomStep, the constexpr RandomDraws that composes 3 × draws steps of x → x·214013 + 2531011, and Advance. The file that counts noise draws and builds kOneDraw and kBlockOfDraws from RandomDraws(1) and RandomDraws(N) is probably the only real user. Keeping the helpers in the header makes every includer see them and ties the header to generator details it does not need. I'm moving the definitions unchanged, still inside brl::Korvax::Lanes, to just above kOneDraw, so they are declared before their first use. I'm keeping the same names and namespace, and not making them file-local, so the existing callers keep compiling without edits.

I still need to grep for other users of RandomStep, RandomDraws or Advance outside that file. If any exist they will break, and the move would have to be reconsidered. A test should pin that Advance with kOneDraw equals three single LCG steps, and that kBlockOfDraws equals N applications of kOneDraw. That way the arithmetic, including uint32 wraparound, is unchanged.